The filter shape numbering, which runs low-pass, high-pass, band-pass and band-stop from 0 to 3, is a global unscoped enum defined in the cascade design header. Any code that wants the shape numbers must pull in the whole cascade design interface, and the enumerator names sit in the global namespace. Section capacity also appears under more than one name. The wanted outcome is one shared definition of the shape numbers and limits that every filter module and test uses, with the same numeric values as today.

Today the cascade design header declares `FilterShape` with `kShapeLowPass` = 0 through `kShapeBandStop` = 3. The design code, the stage topology chooser, the realization code and the tests all compare `int` shape parameters against those names. Several places depend on the ordering: `ShapeAndOrderFit` checks the range `kShapeLowPass`..`kShapeBandStop`, and the tests use `shape >= kShapeBandPass` and `shape <= kShapeHighPass`. The realization code checks against `kBiquadSections` and its tests size arrays with it, while the design code checks against `filt::kMaxSections`. So the capacity has two names.

I plan to move the shape numbers into the shared filter limits header under a `shape` namespace and include it from the cascade design header. Constants in a namespace keep the plain `int` parameter and comparison style that all the callers already use. An `enum class` would force casts at every comparison and at every range check. The values and their order have to stay 0..3, because the design parameters number shapes this way and the test loops iterate `shape` from 0 to 3. I also need to rewrite the doc comments that mention `FilterShape`, here and in the topology header.

Every use of `kShapeLowPass`, `kShapeHighPass`, `kShapeBandPass` and `kShapeBandStop` has to switch to the new names, and `kBiquadSections` has to become `filt::kMaxSections` in the realization code and its tests. I should check that nothing else still uses the old names. The existing parameterised design and realization tests cover every shape and kind, so if they still pass, the numbering and capacity have not changed.